The calibration benchmark comparing an INSERT on an asset with 2,000 records against one with a single record is unstable. It runs once, and a stretch of rounds where other work evicts the processor's caches can push the ratio over its 1.2 target and fail the run. The ratio should hold steady across runs so failures reflect real regressions.

Right now CalibrationInsertLongHistoryOverOne is registered with manual time, millisecond units and a single iteration. The header comment says each timing is 40 INSERTs, the median of 11 rounds, and that the process exits 1 when a ratio is above its target. Each insert costs about a tenth of a millisecond, so a short burst of cache pressure from other work can skew several consecutive rounds. The median of 11 does not absorb that, and one noisy run decides the exit code.

The fix is to run the benchmark for five repetitions and report only the aggregates, so the median of the repetitions drives the ratio. I'd rather do this than add more rounds inside one run, because rounds inside a run can still fall together in one bad window. The other calibration benchmark keeps its single iteration. I still need to check that RatioReporter reads the median aggregate, and not the mean or a per-run entry, once only aggregates are reported. I'll update the header comment and add a note at the registration. A check could confirm that the reporter sees one median row for this benchmark.